A normalised parameter value outside 0..1, from the host or the editor, is not clamped at the low end. A value like -0.5, -1e30 or -inf becomes a parameter value far below the range. It is also passed on unchanged to host automation and the editor's controls. Every side should see the nearest in-range value.

Today SetFromNormalized clamps at the top (1.7 gives 1.0) but not at the bottom: -0.5 on the level parameter leaves a value of -0.5. In SetParameterFromGUI, the raw normalizedValue goes to the parameter and then to AutomateParameter, so the host is told a number outside 0..1. SetParameterFromHost hands the raw value to editor->PushParameterValue, and the editor's controls only take 0..1. Clamping only inside SetFromNormalized would fix the stored value, but these two functions would still forward the unclamped number. So I add a static IParameter::ClampNormalized that maps below 0 to 0 and above 1 to 1. SetFromNormalized uses it, and both entry points here apply it first and forward the clamped result.

NaN compares false both ways, so ClampNormalized returns it unchanged. The callers must still refuse it, so I need to check how each path treats NaN. The ContinuousLevel test expectation for -0.5 changes to 0.0. A test should drive the level from the host, the editor, a state chunk and a program switch. The inputs should run from -inf through -1e-300, 0.25 and 1.5 up to inf, plus NaN. It should check the stored level, getParameter and OutputGain for each.